When editing a stored record, "Cancelar" leaves the typed values on screen even though nothing was saved. Cancelling should show the record as stored again. For example, the microscopy hub should name the stored mineral again, not the one just picked in the combo.

Right now, cancelling an edit of a stored row only leaves edit mode. The typed text stays in the fields while the database keeps the old values. The mineral test even pins this down: after choosing Biotita and cancelling, mineralMicroscopia() still reports "Biotita" while the stored mineral is Quartzo. This is misleading. Whatever reads the screen acts on values that were never saved. The rocks case shows the harm: with an igneous rock, "Complementos" opens Metamorfismo because the cancelled type is still showing. So on cancel the stored row should be shown again, and anything that follows the combo, like the hub name, should update from that.

A new record being cancelled should still clear the window. In this test, mineralMicroscopia().cod should stay k after cancel, and the text should go back to "Quartzo". The code stays k, but the text becomes "Biotita". After Sair, both should clear. The tests for Lavra, Amostras, Sedimentar and the generic item window need the same flip, from what was typed to what is stored. Their names and comments also need fixing.